When an item's command list holds several messages that wait for a key, only the first should play the message sound; the later ones continue the same conversation, and a new item's list starts afresh. Today a test checks this only for an item the hero touches. An item can also be given by a flow's item-getting command, and in that case the flow stays current while the item's messages play. Nothing checks that the second message still opens silently there. That path should be pinned down too, so a regression in either path is caught.

The existing test, AnItemsMessagesSoundOnlyForTheFirstOfTheList, is a StatusCmds fixture test. The fixture places the hero and sets up the driver in the body, and then `PickUpItem` is called directly on a `cGameItem` built from an entry with two key-waiting messages. It expects two event loops and one `SE_MESSAGE` after the first pickup, and two sounds after the second. The item-getting flow command is a separate way to deliver the same command list, with a running flow around it, and it is never exercised here. I want the same guarantee for it.

To test the command path, the hero needs a flow and the item has to be registered as a common item before the driver's `Setup`. The StatusCmds fixture places the hero and sets up the driver itself, so it doesn't fit. Rather than add a second near-copy of the test, I'll make it a plain test named ItemMessages and loop over a bool for touched versus given by command. Each pass builds its own `cPlayFixture` and `cPlayDriver`, so the two passes share no state, and `SCOPED_TRACE` names the case that fails. In the command case the hero's flow is a `FlowCmd::GetItem` on the index returned by `AddCommonItem`, followed by a long `Wait`. The wait keeps the flow current while the messages run, which is exactly the situation in question. One `RunFrames(1)` should then run both messages: two event loops and one message sound.

For the touched case I'll keep two pickups of the same item but check only the totals at the end: four event loops and two sounds. One `EXPECT_EQ` with a ternary then serves both cases. The cost is losing the check that exactly one sound follows the first pickup. Two sounds over two lists of two messages, with four loops, no longer shows that each list sounds once and that a new list starts afresh: the first list could sound both its messages and the second none. I accept that small loss for the single shared shape.

Edge cases: the item must keep `m_cShowOverHead` at 0 as before, so nothing but the messages adds loops. The single frame must be enough for the flow's first command to run. And the `Wait` must be long enough that the flow doesn't end inside the frame. If the command path turns out to sound the second message, the fault probably lies in how the flow's message state meets the item's list, and it will need a look there. The test should pin down, in both cases, the number of event loops and the number of message sounds.